A repair that is killed while SQLite is still writing its copy leaves that copy's journal ("<work file>-journal") beside the database. The next start's cleanup removes the abandoned work file but not the journal, so the journal stays in the folder for good. The cleanup should remove both, and the database should open as it was.

Today removeAbandoned takes each plain file in the folder whose name matches, locks it for reading, and checks that the name still points to it. It then asks `removable`, if that was given, and unlinks the file. It never looks at what stands beside that file. VACUUM INTO writes the copy inside a work file, so SQLite puts "<path>-journal" next to it. A run killed mid-copy leaves that journal orphaned.

I will make the sweep remove the journal of any work file it is about to remove. It only does this when the name has the work-file ending, and it removes the journal first. That way a sweep that dies between the two steps still leaves the work file behind, and the next sweep cleans it up. The journal is removed only if it is a plain file, never a link or a folder. WorkFile's destructor should drop its journal the same way. The header comment needs to say all of this. A test should kill a repair that is stopped at the copying step. It should then check that the next start leaves no hidden files and no journal, and that the database still opens with the same data.